The soak test keeps its own copy of the library-test setup: test timing, starting the simulated camera on free ports, writing the client config, pointing VISTEL_CONFIG at it, and initialising a client. Inside it, the normal cycle and the turned-away cycle repeat almost the same steps. When the library fixture changes, the soak test drifts out of step without anyone noticing. I want both test files to share one fixture, and each soak cycle written once with the refusal as a parameter. The leak checks must stay exactly as strict as they are now.

Right now SoakTest derives straight from ::testing::Test and repeats what the library tests' LibraryTest fixture already does. SetUp installs a LibraryTiming with a zero goodbye sleep and channel timing {2000, 20}. TearDown unlinks a per-pid config file. StartCamera sets the publish, watchdog, message and first-buffer ports to 0 and the frame interval to 0, starts the CKelvoSim, writes ClientConfigText to the config file, and sets VISTEL_CONFIG. LibraryTest's StartSim does the same work, with an agent version and frame interval that default to the values the soak test wants. The client init call in both files is also the same apart from the client name.

The plan is to move LibraryTest out of the library tests' file into a header both files include, and have SoakTest derive from it. SoakTest then keeps only the frame buffer and its own helpers. Batch calls StartSim instead of StartCamera, and the soak's own m_config, m_sim, timing setup and kLoopback go away. One difference to accept: the soak's init used ASSERT_EQ on PXClientInit, while InitWithChannel uses EXPECT_EQ plus a non-zero handle check. A failed init still marks the test failed, and the batch loop already stops on HasFailure, so that difference is acceptable. The client name changes from "soak" to the fixture's, and nothing in the soak's checks depends on it.

The library fixture also carries m_log and LogText, and only one test uses them. Rather than carry a second path in the shared fixture, I'll derive that test's log path from m_config plus ".log". I'll read it with a small local ReadFile helper and unlink it before and after, as that test does now. The fixture's config path should probably stay per-pid under /tmp so parallel runs of the two binaries don't collide; I still need to look at what name the shared header uses.

UseAndTerminate and TurnedAway merge into one Cycle(bool turnedAway). The old TurnedAway set all four refuse faults and then reset the sim to default faults afterwards. Instead, Cycle sets the faults at the start of every cycle, refusing everything when turned away and nothing otherwise. No cycle relies on cleanup from the previous one. The last cycle of a batch may leave refusals set before m_sim.Stop, but the next batch's first Cycle overwrites them whatever the restart does. The expectations stay as they are. PXGetBufferList returns PX_COMM_ERROR when turned away and PX_OK otherwise. PXSetExchangeBuffer must not return PX_OK when refused, and must return PX_OK when not. The frame read with PXGetExchangeBufferData happens only on the accepted path. Terminate must return PX_OK either way. Batch becomes a loop that calls Cycle(i % 5 == 4), which keeps one refused client in every five.

In the same sweep I'm collapsing CAgentConnection's four nearly identical link hooks into one template over Send and Stop. The trace strings SendStartEventHook, RcvStartEventHook, SendStopEventHook and RcvStopEventHook must come out unchanged, because log-format tests may match them. The choice between m_send and m_receive, and between Started and Stopped, must map exactly as before. NetLinkHooks takes the four instantiations in the same order.

As for testing, the soak run itself is the check. Measure's descriptor, thread and heap holdings must come out the same before and after the batches, now with the shared fixture underneath. The log-format test must still find its traces in the file derived from m_config. Every other LibraryTest case should pass unchanged against the moved fixture.